When a library wheel already matches the proven lower bound, the panel's text says it is proven minimal. Pressing Generate again still starts a search for a smaller wheel that cannot exist, and then reports a fresh result. The second press should instead say at once that the wheel is proven minimal and that there is nothing to search for. The library wheel should stay shown, along with its best published size and source.

Today `GenerateJob` works out `minimal` only inside the branch where the library wheel is not yet shown. It uses that value only to pick the pane text. On the next press, with `libraryShown` true, control falls through to the search. For 9 numbers, triples, guarantee 2, that search produces a "Created in" result with the same 12 tickets. The bound is already met, so the search is wasted work, and the message misleads. I'll move the `minimal` computation above both branches and guard it with `library`. When the wheel is minimal and already shown, I'll send a host message and return an empty job, so nothing runs and the shown wheel stays. I prefer this to letting the search run and report "no smaller found", because the bound makes the answer certain in advance.

The panel test should pin down the exact host message and check that the pane still reads "From the library of wheels." with 12 tickets. It should also check the published-best line, "Best published: 12 (La Jolla Covering Repository).", which comes from the new records data. A non-minimal library wheel must still search on its second press.